Several test support headers each define their own copy of the byte-buffer alias and the helper that concatenates byte vectors. One of them also has its own helper for formatting a direction-prefixed trace line. These duplicates can drift apart, and one header names its concatenation helper differently from the others. The tests should share a single definition of these helpers, and every existing test should keep compiling and behaving as it does now.

This header declares `using Bytes = std::vector<uint8_t>` and a `cat` that appends each part of an initializer list into one vector. It also has `traceLine`, which builds text like "Q: 03 01 ..." from a direction character, ": ", `hex(bytes)` and a newline. Another test header repeats the same alias and the same loop under the name `join`. If two headers in `pex::test` both define `Bytes`, they can clash or disagree once a test includes both. So I'm moving the alias, `cat` and `traceLine` into a shared tracebytes header, which both headers now include.

In the other header I'm keeping `join` as a one-line forwarder to `cat`, so existing callers don't have to change. Here, `hex`, `frame`, `query`, `reply` and `L` stay where they are. `traceLine` depends on `hex`, so the shared header probably needs its own hex formatter, and that formatter has to produce exactly the same spacing as the one here. I still need to check the include order and make sure nothing ends up defined twice. A small test should pin down that `cat` concatenates in order and that `traceLine` keeps the "X: " prefix and the trailing newline.